Importing a folder with subfolders included only refuses links that point back into the folders currently being walked. A link under the chosen folder that points to "/" or to a folder above the chosen one is followed, so the import walks the whole disk or re-enters the chosen folder from above. Such links should not be entered either. Skipping them loses no pictures, because everything behind them is already in the walk. So they should show up as notices rather than failures, and the finished import or run should not claim errors when its report holds only notices.

Today `VisitFolder` takes the `FolderId` (device and inode) of each subfolder and checks it against `walking_`, the stack of folders from the start down to the current one. That catches a link to the start folder or to any folder on the current path. It misses a link to a folder above the start. A link to "/" or to the start's parent has an id that is not in `walking_`, so the walker enters it. From there it walks the disk and eventually comes back down into the chosen folder. The refused links are also reported with `Report`, which adds an ordinary entry. That counts as a problem in `WorkFinished`, even though no picture is lost.

My fix is to record, once at the top of the walk (when `walking_` is empty), the ids of the start folder and every folder above it up to the root. I do this for two paths: the absolute, lexically normalized spelling and the `fs::canonical` resolution. The start may itself be reached through a link, so the folders above it as typed differ from those on disk, and a link can lead back through either. A new `LeadsBack` checks an id against both `walking_` and this `enclosing_` list. I considered canonicalizing each link target and doing a prefix comparison. I kept comparing by device and inode, because the existing check already works that way and that handles hard aliases and relative links like "../../.." the same way. The ancestor loop stops at the root path and also when the path becomes empty. If `absolute` or `canonical` fails, that path simply yields nothing usable, and `FolderIdOf` skips anything that isn't a directory.

The refused link becomes `importReport.AddNotice` and is still skipped while counting. Notices need support beyond this file. `WorkOutcome` gets a separate `notices` count, and `WorkOutcome::Of` splits a `RunReport` into `Failures()` and the rest. Every `WorkFinished` call switches to it, including the import-from-list and thumbnail paths and `RunGeneration`, whose metadata-cut message also becomes a notice. The command line's exit code should look at `Failures()` instead of `Empty()`. Its report printing drops the "skipped"/"failed" verb for notices.

One edge is that `enclosing_` holds the start folder itself, which `walking_` already contains. That is harmless. The other edge is a link to a sibling folder elsewhere, outside the start and not above it. It must still be followed, because its pictures are not otherwise in the walk.

The test should build links to "/", to the temp parent by absolute path, to the folder above that by "../../..", plus the existing back and self links. It should check that the listing holds only the real pictures and the sibling "elsewhere" folder. Each link should be reported as "not entered: it leads back into a folder being walked", and `Failures()` should be zero. A window test should show that a notices-only report reads as a notice count, not errors.